Importing a text file into the data editor fails as soon as an input column holds text or has empty cells. Text there is refused as "only a target column can hold class labels", and gaps force lines to be skipped. Real tables often have category columns and missing values among the inputs, so the data has to be cleaned by hand first. Such columns should come in as usable numbers instead. Categories should be encoded, gaps filled, missing cells optionally marked, and each input titled. When the window's network already has an encoding for those columns, the import should follow it and report categories the network does not know. Files of plain numbers should import exactly as before.

Right now `onImportText` calls `ReadTextTable` with its defaults, which accept numbers only. If that fails, it rereads with `TBadLines::Skip` and offers to drop the bad lines. A text cell in an input column is a hard refusal: "Column 2 holds text ('good' on line 1): only a target column can hold class labels…". An empty input cell makes its line unreadable. The reader has no notion of a category input or a missing value, so anything short of a clean numeric table is either refused or thinned out.

I want the numeric path to stay exactly as it is, so every existing file imports the same way. Only when that read fails do I read again with raw input cells (`TInputCells{true, {}}`), with `TLastColumn::ByContent` so a text target can still be class labels. The same lambda serves the bad-lines fallback, with `badLines` flipped to `Skip`. The dialog needs to reread when the person changes a column's kind, so I pass it a reader closure carrying the path and the bad-lines choice. That is better than handing it a frozen table. After the dialog, `NeedsInputEncoding` decides between a new raw-columns take and the old numbers take, now split into `takeNumbers`.

The editor then keeps an `encoding_` beside the matrices, and `takeDataset` takes it. Titles come from the encoded input names, such as "colour=blue", "colour missing" and "size". I considered writing titles only at import time. The window's network may carry its own encoding, though, and a dataset whose input width matches it should be titled by that network even if it was typed or resized by hand. So a `titleByNetwork` step runs on show, on input-count change and after import. It only overwrites titles it set itself or empty ones, tracked by `titledByNetwork_`. Changing the input count must also drop `encoding_`, because the columns no longer mean what it says. When the network's encoding fits the imported columns, it should encode the import. An unknown category becomes all zeros and is reported in one message, so the imported columns line up with what the network was trained on.

There are several edge cases. A plain numeric import after a raw one must clear the encoding and fire `inputEncodingImported` only for the raw import. Gaps in a number column get the mean of the given values, and gaps in a category get the most frequent category. The missing indicator columns appear only when the dialog's `missingEdit` or the network's encoding asks for them. Resizing the inputs away from the encoded width and back should lose the encoding, then regain the network's titles once the width fits again. A network with no encoding must leave plain numbers as titles when the window is shown again.

One existing test changes meaning. The "hopeless" file used ",2" on its last line, which is now just a gap in an input and would be imported. I change it to "3," so both lines miss the output and nothing can be imported. The class-label test's middle-column case now expects the dialog to accept the file. Its split text should read "Inputs: columns 1 to 2; outputs: column 3; the input columns make 3 network inputs", with OK enabled and no error.

The new tests should pin down several things. For a small colour/size/y file with missing indicators, the titles should be the five encoded names, and the filled size should be 7/3, shown as "2.33333333333333". The most frequent colour, red, should fill the gap, the missing mark should be set, and the output should come through unchanged. A follow-up numeric file should clear the encoding. With a network encoding set, the tests should check the exact unknown-category message, the encoded first row {0,0,0,10,1}, and the title behaviour across resizes and a hide/show.